Uninstalling leaves things behind. The toolbar's log-on entry stays, so after an uninstall the desktop still tries to start a removed program at every log-on. Folders the install had to create for the desktop are also left empty, for example the start-menu folder of a new account. These count as known folders, so the uninstaller never removes them. The uninstall should drop the log-on entry when it starts a program from this installation, and its folder too if that ends up empty. It should also remove known folders once they are empty. The user's own folders, and the folders that hold them, must always stay.

Right now Uninstall checks the installation folders, then walks the log lines through handleLogLine. removeEmptyFolders then makes a fixed number of passes over FolderList and removes any empty folder that IsProtectedFolder against KeptFolders does not cover. The log-on shortcut is not the install's, so nothing touches it. KeptFolders includes Programs, Startup, CommonPrograms and ProgramFiles, so a menu folder the install itself created stays even when it is empty.

For the log-on entry I will look up AutoStartShortcutPath(context.desktop). I will remove it only when it exists and the new shortcutTarget reports a target that LiesWithin one of globals.InstallFolders. Checking the target keeps me from deleting a log-on entry that belongs to another copy or was set up by the user. The check has to run before the log lines are handled, because the comparison needs the installation folder to still be there. After removing the entry I will try fs::remove on its parent folder. That call fails harmlessly when the folder is not empty, and I ignore the error. An empty or unreadable target leaves the entry alone.

For folders, I will not loosen KeptFolders itself. It also guards forced, recursive removal, where a menu or program-files folder must never be taken. Instead I will split out a narrower UserFolders list: home, temp folders, desktop, common desktop, system and pictures. KeptFolders then becomes that list plus the menu, log-on and program-files folders. In the removal loop, a folder not protected by KeptFolders goes through RemoveFolder as before. A folder protected only by the wider list gets a plain fs::remove, which cannot take any contents with it. A folder covered by UserFolders is skipped. If a removal attempt leaves the folder in place, it goes to Report.couldNotRemove with the error message, or "it is still there" when there is no error. The emptiness test now runs before the protection test, so IsFolderEmpty decides which folders reach this code at all.

Tests should show that a log-on entry pointing into the install folder is removed, and one pointing elsewhere survives. The entry's folder should go only when it is left empty. An empty created menu folder should be removed, while an empty desktop or home folder stays. A non-empty protected folder must never be removed recursively.